The entry form, used both to record a card and as the quick-record window, positions every control at fixed pixel coordinates and has a fixed window size. When the desktop font is larger than the default, captions clip, buttons cut off their text, and the category list is too narrow for its names. The form should keep its present look at the default font. With a larger font, each control should grow to fit its text, and the window should grow with them. Nothing may overlap, and the history overlay and the hidden-control behaviour must keep working as they do now.

Today EntryForm fixes itself to kWidth by kHeight. Every child goes through a helper that gives it absolute geometry. Row positions come from constants such as kListTop = 72 and kListBottom = kHeight - 128, and the content column starts at 10 + kNarrowList + 10. The year/region row sits at kHeight - 88 and the foot row at kHeight - 44. Each control's width and height are literal pixels chosen for the default font. With a bigger font, text outgrows those boxes and nothing moves to make room, because no layout exists and the window size is hard-coded.

One fix would be to keep the absolute scheme and multiply every coordinate by a font factor. But the geometry is chained: each left edge depends on the widths before it, and the hint line's position depends on the list bottom. Scaling all of it by hand would be fragile. I'd rather describe the form as a QGridLayout and let Qt compute positions, keeping only the drawn sizes as inputs. Each control gets the height and width it was drawn with, scaled by fontscale::scaled, or handed to fontscale::fixWidth. A width of 0 lets the layout decide, as for the title, the hint line and the history header. Line edits get a plain fixed width, since their size hint doesn't track their text. The grid uses the same margins (10, 12, 10, 14) and 10 px column spacing as before. Empty rows with minimum heights reproduce the old vertical gaps. Column 1 and row 4 (the list and content) take the stretch, so the extra room goes where the old geometry put it. The constructor then fixes the window at minimumSizeHint expanded to kWidth × kHeight. The default font therefore yields the old size, and a larger font yields whatever the layout needs.

The category list sits in a slot from SlotFollower, probably so it can still widen over the content on demand as the toggle did before. Its minimum width becomes the larger of the scaled kNarrowList and sizeHintForColumn(0), so names fit. That is only a snapshot: if the list is filled after construction, the width won't follow, which still needs a look.

There are a few edge cases. The width toggle and historyBackButton are shown and hidden at runtime. Without retainSizeWhenHidden the layout would collapse their space and shift neighbours, so both get a size policy that keeps their place. The history header and list were placed over the category caption row and the list row from edge to edge. They now span both columns of grid rows 2 and 4 and stay hidden at first. The header keeps autoFillBackground so it still covers the captions beneath it. The hint line exists only when withHintLine is true; otherwise row 6 holds just the toggle, whose retained size keeps the rows consistent.

Elsewhere, the main window moves the same way: MainControls moves to layouts, and MainLayout keeps only where the window goes. The FontScale and SlotFollower helpers need to exist under app/. Anything that reads kListTop, kListBottom or kContentLeft goes away with them.

A test should build the form with the default font and check that it is exactly kWidth × kHeight. It should rebuild with a clearly larger font and check that the window grew and that no visible controls intersect. Buttons and labels should be at least as wide as their text needs. Hiding historyBackButton or the toggle must not move the other controls. Shown, the history list should cover the content and category list, and the hint line should appear only for the quick-record variant.